The list view can only be worked with the mouse. Return or Enter on the highlighted entry should open it the way a double click does. Shift+F10 should open the context menu for keyboards without a menu key. Keyboard users cannot reach these actions today.

Today ListeView emits rowActivated only from mouseDoubleClickEvent, and its menu opens through contextMenuEvent. That covers the mouse and the menu key, which arrives as a context menu event. Return goes to QTreeView's default handling and never reaches our activation. Shift+F10 produces no context menu event, so on keyboards without a menu key there is no way in. I'll override keyPressEvent in the header and give unhandled keys back to QTreeView. For Shift+F10 I'll build a keyboard-reason QContextMenuEvent and hand it to our own contextMenuEvent. That way menuRequested and the placement below the highlighted row stay in one place and are not copied.

Return and Enter fire rowActivated only with no modifier other than KeypadModifier, because keypad Enter carries that flag. They fire only when a current index exists, and not on auto-repeat, so holding the key opens the row once. The key is still consumed when nothing is highlighted. The signal comment must now mention Return. Tests should pin down several cases: Return, keypad Enter and Ctrl+Return with a highlighted row; Return with nothing highlighted; Shift+F10 against plain F10 and Ctrl+Shift+F10; and the menu's position.